The export tests check closely related facts one assertion at a time: the dialog staying open and where focus lands, and the last message and the current record after an export. When one of these fails, the report shows only part of what happened. The empty-database test also asserts up front that the Export menu entry is enabled, which the export run already covers. I want each group of related facts checked together so a failure shows the whole state, and I want the duplicate precondition gone.

In the "none" export test, pressing btnExport while the host answers No is followed by two separate checks: that the dialog is still visible, and that focus is on lstField. After the Yes run, host.Last() and modDB::GetRecordNo() are checked separately, with the record number checked after the file is read. I'll compare each pair as one std::tuple, which is how the rest of this suite already checks state. A failure then prints both values together. Checking GetRecordNo() before Read("none.csv") moves that check earlier. Reading the output file probably doesn't touch the current record, but that is worth confirming. The tuples mix a bool with the lstField pointer, and a std::string with an int, so I need to make sure the element types compare cleanly against QApplication::focusWidget() and host.Last().

In the empty-database test, ASSERT_TRUE(w.mnuExport->isEnabled()) says nothing that RunExport doesn't already say. RunExport works through the menu, and a disabled entry would bring up no dialog, so the export would probably fail, or hang if it waits for a dialog. Before dropping the assert I'll check which of these happens; if it is a hang, the explicit check should stay. If it fails, a short comment on the RunExport line keeps the reason visible. The remaining checks of the file contents, last message, showPer, record number and lblRecNo stay as they are. The test's aim stays the same: an empty database exports the heading alone and leaves the record display at "Record".